Deleting songs from a large catalog is slow. Every list tied to the deleted songs (the songs themselves and each record type that belongs to a song) gets compacted and renumbered one after another. These lists are independent, so deletion should finish faster by handling them concurrently.

Today `eraseAt<R>` does everything in one sequential step. It collects the affected song ids (and, for songs, ISRC peers from the index). It compacts the vector in one pass from the first removed position. It tells the `RecordPositions` and the `CatalogIndex` what was erased. Finally it calls `changedList`. `deleteSongs` runs it for each song-related type in turn.

I'll split it into three phases. A start phase reads the store and gathers the affected set. A static middle phase touches only the captured list, positions and index. A finish phase calls `changedList`, which refreshes earnings and so stays serial. This lets `deleteSongs` run the middle phases through `Parallel::forEach`. `eraseAt` keeps working as start, erase, finish. Empty position lists must short-circuit in the start and middle phases.

One thing still needs a look: every type shares one `CatalogIndex`, so `idx.erased` running concurrently across types must only touch per-type state. Tests should confirm that deleting songs with credits and other children leaves the lists, positions and index identical to the sequential result. `loadOthers` goes away because loading changes elsewhere.